On slow machines the show drops well below a smooth frame rate and stays there for the whole run. When it cannot keep up, it should draw a smaller picture, but never below a chosen minimum height, and go back to a larger one when the frame rate allows. This keeps playback smooth. The loading bar and scenes should also sit correctly in a 4:3 picture with black bars on screens of any shape.

Today Demo keeps width_ and height_ from its constructor and uses them for the loading bar's viewport and ortho. That breaks once the window's drawable differs from the requested size, or once we render into a smaller 4:3 picture inside it. GLWindow is getting a Picture (native and current) plus a render height. So Demo should drop its own copies and ask the display instead. I'm adding a StepDown member, held in a unique_ptr so it stays absent unless enableStepDown(floorHeight) is called before run(). After each frame, stepDownAfterFrame takes seconds from a clock that only runs forward. run() passes timer_->elapsed(), and the offline show can feed its own clock.

StepDown decides the height from the native picture height. I only call setRenderHeight when that height differs from the current one, and I pass 0 when it reaches native. With no step-down or no display, nothing happens. Tests should pin down three things: a frame rate under 24 for two seconds shrinks the picture, the height never drops below the floor, and the picture grows back to native (render height 0).